The distribution report rolls every sample one after another on the UI thread. A large sample count freezes the program, shows no progress, and cannot be stopped. I want the report to roll large counts on several threads, report its progress, and let the user cancel it. Runs from scripted dice must keep their exact order so the existing report texts stay reproducible.

Right now RollDistribution(step, samples) counts i from 1 while i <= samples, calling RollStep(step) each time against the single program source and adding every total to one Distribution. Nothing reports progress or checks for cancellation, and a roll that throws just propagates out. To split the work I need three things. Distribution has to be mergeable, so TotalTally gets a merge that adds counts cell by cell, and Distribution gets one that adds sums and takes the min of lowest and the max of highest. The sequential path needs a WorkProgress pointer, with null as the default, so current callers keep working. And a second overload returns the distribution, an exception_ptr and a cancelled flag instead of throwing, because worker threads can't throw across to the caller.

A scripted source has to stay on the calling thread, in order. If it didn't, the draw order, and with it the exact report texts the tests pin down, would change. Otherwise each piece gets its own split stream, and the split only happens above SplitAbove samples, since a thread pool is pure overhead for small counts. The per-thread shares must add up exactly to the loop's count, including fractional counts like 200001.5. Tests should check that the merged tally's counts total exactly floor(samples) and that the mean stays near the exact odds. Declaring WorkProgress ahead keeps this header light.